The main window has no window menu of its own, and no replaceable message procedure for that menu's choices to arrive at. The window menu's Close and other choices should reach the main window through that procedure, so it handles them as its own messages.

Right now Form1 keeps aboutWindow alongside its controls. Its closeEvent comment already promises that the window menu's Close unloads, but nothing gives Form1 a message procedure or a menu wired to one. I will hold a WindowProcedure by value, initialised in-class with *this. That way it exists before the constructor body runs. I will create the WindowMenu at the end of the constructor, once the controls are placed, passing it *this and the procedure. A forward declaration of WindowMenu is enough for the header; the source then includes the menu's header.

The pointer says the window owns the menu, so I still need to check how it is freed. Members are destroyed before QWidget deletes its children. If the menu is a child, it outlives windowProcedure, so its teardown must not touch the procedure. Otherwise the menu needs an explicit delete. A test should check that choosing Close from the window menu ends in closeEvent and unloads the window.